Image Calculations puts its result in a window titled like any untitled new document, so the result cannot be told apart from other images. The result should be titled after its first operand, the operation and its second operand, the way Extract RGB's planes are named after their source.

Today PerformImageCalculations calls CreateNewDocument with no argument, so the result gets the template title, kDocumentName plus a running count. The operation name and both operand titles are only looked up afterwards, for the history entry ("X of A and B"). The needed information is already at hand; it is just fetched too late to name the window. CreateNewDocument is gaining an optional title, so I look up the operation name and the two operand titles once, before creating the document, and pass "first - operation second". That mirrors how the derived documents now take their source's title plus a suffix. Then the history entry reuses the same three strings, so nothing is looked up twice.

The .at() lookups cannot throw, because an unknown operation or operand is refused earlier. They just move ahead of document creation. An empty title would fall back to the untitled count, but the composed title always contains " - ", so it is never empty. Setting the title at creation also avoids renaming the window afterwards. A test should check the new window's title and that the history text is unchanged.